The compare-distinct tool, which runs the search and the reference decoder over a word list and compares them, does not notice when pronunciation probabilities are undefined. For words on cycles of unbounded mass, the decoding can now say its probabilities are undefined. The tool ignores that. A word where one side says undefined and the other gives probabilities can still be counted as agreeing. With --prob, the tool should treat undefined probabilities as part of agreement. It should report how many words have them and show the flag on mismatches, so gaps in this area are visible.

Today the tool counts a word as agreed when the two statuses match and AgreesWithReference accepts the pronunciation lists. Describe prints weights and any probability at or above zero. With --prob it also tracks the largest probability gap. Nothing looks at the decoding's probabilities_undefined. The search can now hand a word back with that flag set when it reaches an unbounded state within its probability reach. A word left to the reference can also come back flagged. Undefined pronunciations carry a negative probability, so Describe already leaves their numbers out and LargestProbabilityGap probably skips them. That means a disagreement on the flag alone leaves no trace.

I will add the flag to the agreement condition, next to the status check. A word where only one side calls its probabilities undefined then counts as differing and gets printed among the first differences. Describe should begin with a line saying probabilities are undefined, so a printed difference shows why it was counted. I will also count the words the reference marks undefined. The count follows the reference because that is the ground truth. Any word where the search disagrees already shows up as a difference. The count goes on the summary line next to the largest gap, only under --prob, since without it nothing computes probabilities. I considered a separate count for the search side. It adds nothing, because agreement already requires both sides to match.

The header comment needs to say the two sides must find probabilities undefined on the same words. Edge case: without --prob the flag should stay false on both sides, so the extra check is harmless there, though the decoder side probably deserves a look to confirm that. The tool has no tests of its own. The behaviour worth pinning down lives in the decoder tests, for example a model whose loop sits past the reach of the sums and whose word must be left to the reference and marked undefined.